Every Assign override on edit styles and edit properties handles BeginUpdate/EndUpdate pairing by hand. Each one has its own try/catch that calls EndUpdate and rethrows. This boilerplate is repeated and easy to get wrong. Assign should keep the same batching and the same behaviour when an exception is thrown, with far less ceremony.

Today TcxCustomEditStyle::Assign bails out to the container base when the source is not an edit style. Otherwise it calls BeginUpdate and copies the button style, button transparency, popup border style and popup flag. It then chains to TcxCustomContainerStyle::Assign. All of that after BeginUpdate sits inside a try block whose catch-all calls EndUpdate and rethrows. The normal path calls EndUpdate again after the block. The same shape appears in the radio group, button group, memo, image, check box and drop-down properties. I want one scope guard, TcxUpdateScope, that calls BeginUpdate on construction and EndUpdate on destruction. RAII gives the exception path and the normal path for free, and it removes the chance of a missed EndUpdate.

The early-return path runs before the guard exists, so it still does no update bracketing. Ordering inside the body is kept. For the style, fields are copied before the base Assign, as before. The guard type still needs a check that it covers both properties and styles and that it is non-copyable. A test should check two things. First, that the update count returns to its prior level after a throwing nested Assign. Second, that a normal Assign still produces a single change notification at the end.